Writing archive batches costs more than it should. Every text and byte-string parameter, including each record's whole frame, is copied into its own string before binding, and each parameter list grows one value at a time. With batches of 256 records this adds up. Binding should read the caller's existing data in place, and an empty text or blob must still be stored as empty, not NULL.

Right now `SqlValue` owns a `std::string`, so `SqlParams::Text` and `SqlParams::Bytes` copy their input, and the frame bytes get duplicated for every insert. `InsertParams`, `UpsertParams` and the candidate lookup in `FindCandidates` also start from an empty `SqlParams`, so the vector reallocates as values are pushed. I'm turning the stored bytes into a `std::string_view` into the caller's memory and documenting that this memory has to outlive the statement run. For the insert path that means the `PendingRecord` entries in `m_pending` must not move or die until the batch has run, which is worth a careful look. In this file I'm reserving capacity up front: 7 plus the channel count for inserts, which is an upper bound because `hkTime` is only added when `frameType` is 1. Upserts get 4 plus two per column, and candidates get 3. I'm also computing `TypeChannels` once and reusing it in the loop.

The risky edge is an empty view whose `data()` is null. SQLite treats a null pointer as SQL NULL, so `Bind` needs to substitute an empty literal. Dropping `sqlite3_clear_bindings` after reset looks fine because each call probably rebinds every marker, but I still need to confirm that. Tests should check that an empty text and an empty blob come back empty rather than NULL, and that inserted frames and texts round-trip exactly.